Three parts of the project each keep their own copy of the list of signals whose default action ends the process, plus their own tests for "is this a fault" and "was this sent by another process". The copies have already drifted. One sender check does not count a thread-directed kill (SI_TKILL) as sent. The alarm handler's check does not rule out the process's own pid. The lists differ in order and in which entries they leave out. All three places should share a single definition, so that every handler agrees on which signals end the process, which are faults, and which come from outside.

This file's guard defines kEndingSignals as every signal whose default action ends the process on Linux and FreeBSD. The Linux-only entries are guarded by __linux__, SIGEMT by its own ifdef, and the real-time signals are added at run time. The file also has IsFault, which covers SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS, SIGSEGV and SIGSYS, and SentByAnother. SentByAnother treats SI_USER, SI_QUEUE and, where it exists, SI_TKILL as sent, and only when si_pid is not our own pid. OnEndingSignal uses these to do three things: drop the write guard's own SIGALRM, record the first non-fault or externally sent signal in sEndingSignal, and treat a genuine fault separately. GuardArmedState then holds every listed signal except SIGALRM.

The stop-signal installer has an almost identical list, named kStops, and its own IsFault. Its sender check is inlined and has no SI_TKILL, and OnAlarm does not compare the pid at all. The command runner has a third list, kPassedOn. Because each copy is maintained by hand, they have diverged. I want one shared header that provides the list, the fault predicate and the sender predicate, with the same conditional entries this file has now. Every caller includes it. I am not exporting this file's anonymous-namespace helpers, because the other users are separate units that have no reason to depend on this guard.

In this file the shared versions should be drop-in replacements: OnEndingSignal and GuardArmedState keep their logic and their SIGALRM exclusion. The stop installer's list never contained SIGHUP or SIGALRM. When it iterates the shared list, it must skip both explicitly: SIGHUP is ignored there, and SIGALRM belongs to the write guard and is installed separately. Its OnAlarm and OnStop switch to the shared sender check. That tightens them: a self-sent alarm no longer counts as a stop, and a tkill from another process now does. The runner simply adds every shared signal to its waited set. Order does not matter for sigaction or sigaddset.

A test should pin down several things. A fault signal delivered by kill from another process is recorded as an ending signal, not treated as a fault. A signal sent with tkill from another process is counted as sent. The guard's own timer alarm is still swallowed. On Linux the platform-only signals stay covered.